In the prices form, the incomplete-pouch section stores whatever is typed in the price box, even text that is not a price, such as "12,5,0". That text then ends up on the printed sheet as an amount. A price that is not a price should be refused at "Valider", naming the field. A valid one should be stored in the form both programs write, so that "12," is stored as 12.

Today SectionIncompletes::validerAjout and validerModif only check with remplies that the boxes hold text. They then build the PochetteIncomplete from saisie.texte(Prix), so any string goes to the database. The articles and pouches sections need the same fix. I'm giving the shared SectionCatalogue base a prixValides check, which asks saisies::prixRefuse and refuses the first bad box with its caption. I'm also adding a prix(boite) that returns text::priceText of the box. Each section then just chains the check after remplies and stores prix(Prix). I'm not writing a separate parse in each section.

For incompletes only Prix is a price box, so the check takes just Prix in both add and modify. The modify path still requires Ref. The check runs after lierPochette, as the filled check already does. A test should type "12,5,0" and expect the refusal message naming the field, with nothing stored. It should then correct the box to "12." and expect "12" to be stored.